The update folder check describes why a folder is not a valid update only as an English sentence. The window therefore cannot show that message in the user's language. Examples are a missing folder, a non-plain file, missing or doubled files, or a file too large for its place. The reason should be kept in a structured form the window can translate. The existing English line should stay for logs and callers that use it.

Right now `updateFolderProblem` builds a QString in each case: no folder set, folder missing, a file that is not a plain file, the result of `updateSetProblem`, or `placeProblem`. The loop uses an empty string to mean "no problem". The text is assembled in English at the point where the problem is found, so the window gets only finished prose. The reason can't be reworded after that. The same is true of the set and place checks it depends on.

I'll keep `updateFolderProblem` with its current signature as a thin wrapper that calls `describeProblem` on a new `updateFolderProblemOf`. The new function returns an `UpdateProblem`, which holds a `ProblemText` kind, the argument strings (the native-separator folder path, the file name), and any nested problems. The loop condition changes from `isEmpty()` to `isNone()`. It calls `updateSetProblemOf` and `placeProblemOf` instead of their string versions, so the structure passes through without a round trip through text. The alternative would be to translate with tr() here, but this layer has no access to the user's language and other code logs the English text. The header needs the new declaration. Tests should check that `describeProblem` of each kind gives back exactly the old English sentences. They should also check that the first failing file still wins, and that a folder with no problem yields none.